Today the show can only be started at the beginning of a part, and the host cannot tell which music order and row the parts are reading. We want to start it at any music time and have every frame from there on match, exactly, what a full run presents at that moment. This lets us jump into the middle of a part for debugging and for checking frames. Hosts should also be able to report the current music position.

The Player holds firstPart_ and frameStep_ and passes them to the Show it builds. It has no way to pass a starting time, and it exposes only CurrentPart. Show is gaining a startSeconds argument. A positive value overrides firstPart, runs the chosen part from its start without showing frames up to that time, and lines those frames up on the frame grid. Show also gets MusicOrder and MusicRow. So Player has to store startSeconds_, default it to 0.0 so current callers still behave the same, and hand it to Show. Its comment should say this argument works the way Show's does. Player should also forward the two music accessors and return -1 when no show_ exists, the same way CurrentPart does.

I am not doing the seek inside Player by skipping frames, because Show owns the frame grid and the music start. A test should run from some start time at a fixed frame step. It should then check that every frame hash, and the order and row read on each frame, equal the frames of a full run taken from the same music time onward.